The parameterised test that checks each control on the main window against the form's control table no longer fits that table. It still expects each entry to have a kind (label, text box or button) and geometry in twips that it divides by 15 to get pixels. The table now describes each control by its role and by a placement resolved against the form's size. The test should check every control against that description. It should also cover two behaviours it ignores today: centred labels wrap their text, and text boxes have no practical length limit.

Right now `controlMatchesItsDescription` walks `kControls` as `ControlDescription` entries. `PixelRectOf` turns an entry's left, top, width and height into a pixel rectangle by integer division by 15. The switch covers `ControlKind::Label`, `TextBox` and `Button`. For labels it checks text, centred alignment and no focus. For text boxes it checks the single-space initial text and that the box is editable. For buttons it checks the caption and the name a screen reader announces.

The control table has moved to `WindowControl` entries. Each carries a `role` of type `ControlRole` and a `place`, and the place has to be resolved against the form's size to get real coordinates. So the data column and the metatype declaration have to switch to `const WindowControl*`, and the switch has to go over `role`, using `CentredLabel`, `TextBox` and `Button`. `PixelRectOf` can no longer divide raw numbers by 15.

I could repeat the placement arithmetic inside the test. That would duplicate rules that belong with the form description, and the two copies could drift apart. Instead I call `RectangleOf(control.place, kForm.width, kForm.height)` and copy its left, top, width and height into a `QRect`. The cost is that a bug inside `RectangleOf` would not be caught here. That function probably deserves its own tests, which still needs a look. What this test does pin down is that the widget's geometry matches whatever the shared description resolves to.

`ControlRole` probably has more values than the three this form uses. Without a `default` branch, a control with some other role would fall through the switch and pass after only the geometry and visibility checks. So the `default` branch fails outright with "a role the form has no control of".

The two new assertions target Qt defaults that would otherwise slip through. A `QLabel` does not wrap unless told to, so the test checks `wordWrap()` on centred labels. A `QLineEdit` has a finite default `maxLength`, so asserting `std::numeric_limits<int>::max()` checks that the window lifts the cap on purpose. That comparison needs `<limits>`. The `using` declarations swap `ControlDescription` and `ControlKind` for `ControlRole` and `WindowControl`. The window code that builds the widgets must set both properties and produce geometry from the same placement description, or these cases will fail.